The main window keeps meddling with the watchdog timer. Picking a different board in the serial-number list stops the timer and starts it again, even when the timer was off, so a board switch can switch the watchdog on. Every tick also re-arms the timer with the session's current interval. Picking an entry should only refresh the display, and a tick should only show the presenter's update, so the timer's running state and cadence stay as set. The generic message-loop helpers also don't belong with the window's own behaviour.

Today `onPick` asks `presenter_.pick` for an update and, when the list is `Control::SerNo`, wraps `showUpdate` in `stopTimer()` and `startTimer(session_.interval())`. That restart runs whatever `timer_running_` was before, so choosing a board while the timer is stopped turns it on. `tick` does a similar thing: after `showUpdate(presenter_.tick())` it calls `startTimer` again whenever `timer_running_` is set, which resets the period on every tick. I want `onPick` to become a plain "if the presenter returns an update, show it" for every list. I want `tick` to only show the tick's update. `startTimer` and `stopTimer` then stay the only places that change the timer.

The cost is that a changed `session_.interval()` is no longer picked up on the next tick or on a board switch. Whatever changes the interval probably has to restart the timer itself, and I still need to check where that happens. `runMessageLoop` and `pumpMessages` have nothing to do with `MainWindow`'s state. I'm taking them out of this file. Their callers need a look so the loop, including the `IsDialogMessageW` handling and the re-posting of `WM_QUIT`, still exists somewhere they can reach.

Tests should pin down four things. Picking a `SerNo` entry with the timer stopped leaves `timer_running_` false. Picking with the timer running leaves it running and does not re-arm it. A tick calls `showUpdate` and never touches the timer. When `presenter_.pick` returns nothing, `showUpdate` is not called for any list.